The graph picture takes too long to draw at wide widths, and the per-frame label drawing adds avoidable work. Drawing should get cheaper without changing what is shown. Drawing time per picture should also be observable, so the cost can be watched from the view and measured at different heights.

At present drawLabel measures each label with fm.horizontalAdvance(text) every time it paints the background rectangle behind it, on every picture. The label texts depend only on the scales, so between frames the same strings are measured again and again. Text measurement is not free, and it sits in the hot path of a renderer that has to stay under a tight per-picture budget. My plan is to remember widths per text in a QHash on the renderer. When the font changes, the metrics are rebuilt in render, and the cache has to be cleared at that same point, because widths from the old font would be wrong. Scales that drift produce new strings, so I cap the cache: once it holds 256 entries I clear it, rather than writing a proper eviction policy. I prefer this to caching whole label pictures because it keeps the drawing unchanged.

Alongside this, the view should emit the drawing time after each picture it actually draws. The benchmark should also take the height as an argument, so the gain can be measured. A test should check that label backgrounds keep matching the text width after a font change, and that many distinct labels never grow the cache past its cap.